The operator's console is one large dialog whose widgets hold the live value of most settings. Other forms reach straight into those widgets, for example the terminal reading the save-session checkbox directly. That ties every caller to the console's layout. The console should be split into separate page modules, and other forms should get live settings through typed queries rather than by touching its fields.

Today `Terminal::controlaMenus` decides whether to offer saving and recovering sessions by reading `m_configuracio->CkMostrarGuardarSesion->isChecked()`. That is a widget the console exposes as a public field. The console header is being reworked into a frame around page modules with typed queries. Once the checkbox belongs to the general page, that direct read would break, or would lock the page layout into this file. So I switch it to the console's `saveSessionOffered()` query. The null check on `m_configuracio` stays, and the enabled states of `btnGuardaSesio` and `btnRecuperaSesio` keep the same logic.

The kiosk's main menu also has to react when the operator changes the minutes-per-unit rate or a bonus's happy-hour state. In `createForms` I connect the console's `minutesPerUnitChanged` to `TfrmMenuPrincipal::setMinutesPerUnit`. I connect the bonus page's `happyHourChanged` to `showHappyHour`. Both connections come before `FormCreate()`, so the first load of the settings already reaches the menu. `m_menuPrincipal` has to exist by this point, which still needs a look. This file needs the bonus page header for the signal. Tests should check that the save/recover buttons follow the general page's checkbox, and that loading a switched-on bonus makes the happy-hour picture visible.